The entry window's tests leave several visible behaviours unchecked, and some current expectations are wrong. Nothing pins down the window's own message boxes: their icon, title, default button, how a carriage return in the text shows, and what each answer returns. Nothing checks that the window opens centred above the taskbar, or which check boxes are ticked in the layout dump. The hover frame around a toolbar button should be a full raised border that looks sunken while the button is pressed. Ctrl+Backspace in the notes box should delete the word before the caret. All of this should be tested so it cannot regress.

Today `layoutDump` records each control's position, size, hidden state, text and line-edit alignment. It says nothing about whether a check box is ticked, so a record that sets the wrong boxes still matches `entry_layout.txt`. I want the dump to add " checked" for any ticked QCheckBox. The layout test also needs a shown record that has ticks. So I load two full records and call `CmdPrecedent_Click`, which steps back to a stored record before dumping. The expected layout file has to be regenerated for this. The detail-button part of that test stays as it is.

The window's message boxes are only ever replaced by hooks in the session tests, so the real boxes have no coverage. I'll add a `messageBoxes` test on a bare `Form1` over an empty `TableStore`. It queues a zero-delay timer before each call. When the timer fires, it finds the visible QMessageBox among the top-level widgets and notes its icon, title, default button and text. Then it clicks the button named by the test. If that button is missing, it rejects the box so the test cannot hang. Standard buttons are named Ok, Yes or No, and the custom ones by their text. The expected behaviour is as follows. `showMessage` gives a warning (icon 2) with no default button and turns "\r" into a newline. `askYesNo` is also a warning, with No as default, and returns true only for Yes. `askSaveFailure` is critical (icon 3) with "Réessayer" as default. "Réessayer", "Copie de secours" and "Annuler" map to Retry, Rescue and Stay.

For placement, I'll compare the frame geometry's top-left with the screen's geometry. Horizontally the window should be centred. Vertically it should be centred in the screen height less 28 pixels, which allows for a taskbar. I'm using frameGeometry rather than geometry because the centring is of the outer window, decorations included.

The toolbar hover frame is where the old expectation is wrong. The test checks only `LnBouton[0]` at 1140, 7400, 390 × 15. The frame is meant to sit around a 360 × 360 button at left 1155, top 7410, with four lines in order: top, left, bottom, right. They should be at 1140/7395 390×15, 1140/7395 15×390, 1140/7785 390×15 and 1530/7395 15×405. Top and left take the palette's Base colour and bottom and right take #ababab, which gives a raised look. A mouse move with the left button held must swap the two colours so the button looks pushed in. I'll build a string of geometry, visibility and Window colour for all four lines, so one comparison covers them. Any colour handling in the form has to use the Window role for the check to mean anything.

In `boxesTakeOnlyWhatATableHolds` I'll add a check on the notes box. Ctrl+Backspace on "vu le registre" should leave "vu le ". That protects the platform word-delete behaviour from whatever key filtering FieldEdit does.

I'll drop `keystrokeBoxesWorkThroughTheWindow`. Its month-name layout switch is now covered by the date-rule tests through their compact `boxes` summary. Its surname-copy and PageUp steps probably overlap the session tests too, but I'll look over those before deleting so nothing is lost. Some includes are also needed: QMessageBox, QScreen and QTimer. I'll sort the include block while I'm there.